The CLI test's check that an output file holds basic.xls's five rows only looks at a few header bytes and the final byte. A truncated table or one with leftover bytes could still pass. The check should confirm a complete, exactly-sized table holding five records.

Today HoldsTheFiveRows reads the raw bytes and checks four things: the size is over 32, byte 0 is 0x03, bytes 4 and 5 spell a count of 5, and the last byte is 0x1A. It never reads the header length or the record length. So it cannot tell whether the five records are all present, whether the header ends properly, or whether the end-of-file byte sits where the count puts it. Other tests have grown their own parsers for the same format: a little-endian reader and CompleteRecordCount in the fault-injection test, and a ReadTable in the provider test. That is why I would move to a shared testing_support DbfTable reader rather than extend the byte checks here.

With that reader the check becomes table.complete(), count == 5, and trailing == 0. Requiring zero trailing bytes matters here because a successful CLI run should leave an exact file. The fault test, by contrast, deliberately allows trailing bytes after a failed write. This file only needs the include and the rewritten predicate. The helper still needs to handle a short or malformed file without reading past the end of the bytes.